The two framing drawings, one for a planet's disk and one for a deep-sky target, each work out their own frame layout, extent, sizes and turns. This repeats the planner's mosaic arithmetic in a second and third place, so the picture and the numbers can drift apart. One sign of this already shows: the disk caption always says "10% overlap", whatever overlap the mosaic really uses. The drawings should instead render one shared description of the framing, so that every view agrees with the planner and captions report the true overlap.

Today `framingSvg` works out everything from the `BodyView`. It takes the extent as 1.15 times the largest of the mosaic's total width, total height and the disk size. It loops over columns and rows using `stepX`/`stepY` to lay dashed blue frames, or draws one outline rectangle once either side passes `kMostFramesDrawnASide`. Then it adds the red sensor rectangle. `targetFramingSvg` does the same job a second way. It calls `mosaicField` with `uint32_t` counts and derives its own steps from `f.field` and the overlap. It picks the angle from `bestAngle` or the mosaic's `cameraAngle`, rotates by minus that angle, and turns the ellipse by 90 minus the position angle. `mosaicCaption` hardcodes "10% overlap".

The cause is that the geometry of a framing has no home of its own. Each renderer rebuilds it, and meanwhile the sky code has spread the same span formula across `mosaicField`, a local `framesToReach` and `framesAlong`. Now that `Mosaic` carries its own overlap and `FramedMosaic` holds a `Mosaic` grid, I can describe a framing once. That description would give frames as rectangles, an optional sensor rectangle, an extent, the axes, a colour, the object's and the frames' turns, and whether to show a compass. It would live in a planning scene built by `bodyScene` and `targetScene`, and the SVG code would only paint it.

I could instead keep the drawing code and just swap `mosaicField` for the new `wholeField`. That would fix the compile but leave two copies of the layout and the too-many-frames rule inside the renderer. Any other view of the same framing would have to copy them a third time. Moving layout into the scene means the renderer only picks styles. A small `frames` helper draws whatever rectangles the scene lists in one style.

In the body drawing, when the scene has a sensor rectangle, I draw the frames dashed blue and the sensor red over them. When it has none, the lone frame is the sensor, so I draw the frames in the red sensor style. That should match the old look, where a disk that fits showed only the red rectangle, provided the scene leaves the sensor out in that case. I need to check `bodyScene` for that. The choice between drawing each frame and drawing one outline for a huge grid now probably sits in the scene, and I have to confirm it still bounds the number of rectangles. In the target drawing the scene's turns are already clockwise, as SVG's `rotate()` expects, so the minus signs and the "90 −" go. The comment must say so. The compass rose is drawn only when the scene asks for it. The captions still read the view and the outline directly. The fits caption uses `mosaic.frameWidth`/`frameHeight`, and the mosaic caption now prints `mosaic.overlap * 100`. `targetVerdict` reads columns, rows and overlap through `m.grid`.

Other code must follow. `FramedMosaic` loses its own columns, rows and overlap. Its `frames()` multiplies 64-bit grid counts, which is fine because the search stops at a limit. `mosaicCovering` takes an overlap, and `framesToReach` becomes the one shared span-to-count function. Callers of `mosaicField` elsewhere still need a look.

For tests, the fewest-frames search test should compute a grid's whole span with its own formula, the frames laid end to end less the overlaps, rather than trusting `wholeField`. That keeps it an independent check that the result holds at its camera angle. I would also like scene tests. The frame rectangles should match the old layout for a small grid, the over-limit case should collapse to one outline, and the turns should have the right sign. The disk caption should print the actual overlap and not a fixed 10%.